Quoted-printable decoding runs only as scalar code. Base64 and the other three-to-four coders already have a SIMD fast path, which they pick per processor at run time. On processors that can run one, decoding large mostly-plain texts should use a vectorised path, and the scalar behaviour should stay the default everywhere else.

Today this file builds the list of supported kernels for Base64Kernels only, and the quoted-printable decoder has nothing comparable. I'm adding a QuotedPrintableKernels::SupportedKernels that mirrors the Base64 one. It builds a function-local static vector, computed once, that starts with ScalarKernel() so benchmarks and tests always have the baseline. It then calls __builtin_cpu_init and appends Avx512Vbmi2Kernel only when avx512bw, avx512vbmi2, bmi2 and popcnt are all reported, because the kernel's source file is built with only its own -m flags. The order stays slowest to fastest, as the header promises, and ActiveKernel probably takes the last entry.

The fallback file used for scalar-only builds needs its own definition that returns just the scalar kernel. The decoder calls decodeRun ahead of DecodeCommonRun for single-byte code pages. The benchmark registers one decode row per supported kernel. Tests should run every kernel through TKernelOverride and check that it gives the same output as the scalar kernel. The inputs should include soft breaks, invalid "=" sequences, short tails, and output written in place over its input.